Date-to-string conversion in reports is slow for the most common year-month-day styles (23 and 111) because each call goes through snprintf. These conversions run very often, so they should be faster, and the output must stay byte-for-byte identical.

Right now FnDateStr formats styles 23 and 111 with snprintf using "%04d-%02d-%02d" and "%04d/%02d/%02d". Each of those calls parses a format string to write ten characters, and this sits on a hot path. The full timestamp form in SqlText::FormatDate is being rewritten to emit its digits directly through a shared helper, PutNumber. That helper writes zero-padded digits and falls back to snprintf with "%0*d" when the value is negative, when the width is outside 1 to 5, or when the value has more digits than the width. So I reuse it here with a small lambda that takes the separator, rather than adding a second digit writer.

The other styles, such as 11, can stay on snprintf for now. They run less often, and style 11 needs the year % 100. The lambda writes into the same 64-byte buf and terminates it with '\0', so the code after the switch that reads buf probably needs no change. Tests should check that styles 23 and 111 produce the same text as before for ordinary dates. They should also cover the fallback cases, where the year has five digits or is negative, and confirm that the optional length argument still truncates the output as it did.